Opening the log window with Shift+Ctrl+L makes GTK print warnings about GtkScrollbar or GtkScrolledWindow, because the text area gets a client area too small for its scroll bars. This happens each time the window is shown, not only the first. The log window should open and close cleanly with no toolkit complaints on standard error, every time.

The log window's text area sits inside a scrolled window. Going by GTK's warnings, it probably gets sized before the window has a usable client area, or gets a near-zero allocation when it is shown again after being hidden. GTK then warns that the client area is too small for the scroll bars. The log now passes its lines on to the run's standard error, so these warnings get mixed into the output users and tests read. I still need to look at how the log window is built and re-shown, and make sure it has a sensible minimum size before its first layout and on every later show. Hiding or filtering GTK's messages would only cover the bug.

The test has to show the window more than once, because a second showing can take a different path than the first. It starts the framed main window with verbose stability reporting off. Twice, it presses Shift+Ctrl+L, waits for a window titled "ZVT Log Window" to get framed, and closes it with Escape. It then closes the main window and checks that neither "GtkScrollbar" nor "GtkScrolledWindow" appears in the program's error output.